Choosing a source file already loads it so the window can show its last reference time, and then GO reads and parses the same file all over again. For large sources that second load is wasted time. GO should reuse the table already loaded when the file is unchanged, and read it again otherwise.

Today RunJob calls Loadsubfile whenever ErrorChecking passes. FindFRTClick and SeekLast call it too, and they are what fill SourceLines when a source is chosen. So GO repeats a load whose result already sits in the job. I will route all three callers through a LoadSource that skips the read when the table holds this same file. The check is the same name plus the same device, inode, size, and modification and change times. A path match alone would miss a file edited or replaced between the two loads.

The catch is AddCutLines. It adds lines to SourceLines, so after it runs the table no longer matches the file. A later GO on the same unchanged source would then reuse the altered table. So when CutLinesAdded is set, I call ForgetLoadedSource just before AddCutLines. I also need to check that unread-format and rate-line state survives a reuse, probably by storing it with the identity. Tests should cover three cases. Choosing then GO reads once. Touching the file forces a reread. Cut lines added on one GO are not seen on the next.